Avatars scaled down from a photo are not produced consistently: the pyramid-based preview path always uses its own box average, while export switches between Qt's smooth scaling and that average depending on whether the whole photo is used. Each channel value is also finished with a fixed truncation bias, with no way to ask for round-to-nearest. All downscaling should go through one shared resampling path, so previews, exports and saved cuts match.

Right now PicturePyramid::resampled picks a pyramid level with levelFor, scales the area into that level's coordinates and hands it to averaged. averaged turns each weighted sum into a channel byte by adding the fixed truncation constant, truncating and clamping to 0–255. Avatar export calls averaged directly when only part of the photo is used and QImage::scaled otherwise, so the same selection can come out slightly different depending on the path. I want one entry point, Resampler::scaled, and resampled should call it on the chosen level instead of averaged. The pyramid still chooses the level.

I keep averaged as the box-filter core, probably what Resampler falls back to, but give it a rounded flag. When it is set the bias becomes 0.5, which rounds to nearest. When it is not, it stays truncation, so callers that leave it off behave as before. Whether the header gives the flag a default still needs a look. The clamp still guards values near 0 and 255 after the larger bias. Export and the main widget move to Resampler and sRGB conversion in their own files. Tests should check that rounded=true gives round-to-nearest, that rounded=false matches the old output, and that resampled gives the same result as Resampler::scaled applied to the chosen level.